Across the test suite, every test that needs an office answer (ToPDA.sqd) builds it by hand. The "Z_AGENT RESPONSE 0002-…"/"0003-…" header is pasted as a literal dozens of times, sometimes inside embedded Python. Line endings vary, and some tests convert to windows-1251 while others do not. If the answer header or its encoding ever changes, every one of these places must be found and fixed. The BadInput tests should build their office answers the same way the rest of the suite does, and should keep exactly the inputs they exercise today.

The BadInput tests assemble office answers from raw strings. Several tests write "Z_AGENT RESPONSE 0002-0000-0000-0002" followed by "\r" or "\r\n" directly. The file keeps its own kHeader with the version-3 form "0003-0000-0000-0001". A local OfficeScript(int rows) concatenates that header with an EXEC, a SHOWMSGWND carrying Cyrillic text and a REPEAT block, then runs the whole thing through Utf8ToCp1251. Two of the memory tests embed the header inside Python bytes literals that build zip archives. The same pattern shows up in the companion, sandbox and FTP tests. Each copy decides for itself about line endings and encoding. That is the real problem: the answer's format is encoded in many places and they can drift apart.

I'm moving to shared test-support helpers. AnswerHeader() returns the bare header text. OfficeScript(lines, version) returns a full answer from a list of lines, with V2 as the default and V3 on request. WriteOfficeScript(dir, script) puts the result into ToPDA.sqd in a folder. The other suites are switching in the same way. In this file, the local OfficeScript(int rows) would now collide in name and meaning with test::OfficeScript. So I rename it to BigTableAnswer. It collects its EXEC, SHOWMSGWND, REPEAT and row lines into a vector and hands them to test::OfficeScript with TAnswerVersion::V3, which keeps the version it used before. I expect the shared helper to add the header and line endings and probably the windows-1251 conversion. That is why BigTableAnswer no longer calls Utf8ToCp1251 itself, and I need to confirm that in the helper. The three callers write their file through WriteOfficeScript instead of composing the path to ToPDA.sqd.

I'm not forcing every test onto OfficeScript. The test with bytes that have no character in windows-1251 ("\xC0\x98\xFF") must reach the database unchanged. It also uses bare "\r" separators and a 5 MB data line. Running that through an encoding step could alter the bytes. So that test keeps test::WriteFile and only takes its header from AnswerHeader(), while the rest of the text stays byte for byte as it is. The Python snippets are the same kind of case. They need just the header spliced into a b'…' literal, so AnswerHeader() has to stay plain ASCII without a line ending, and the existing \\r and \\r\\n escapes stay where they are.

The stream-written 250 MB comment script and the v2/v3 prefixes in the line-and-statement memory test only need an answer with no body. For those, OfficeScript() and OfficeScript({}, V3) must produce exactly the header plus "\r\n", as the literals did. Otherwise the first comment line would glue onto the header, or the header would get an extra blank line, and the memory-bound checks would be measuring something slightly different.

A few edge cases need checking. In UnreadableScripts the test removes ToPDA.sqd and then creates a ToPDA.sql directory. WriteOfficeScript must still just write the .sqd file there, and creating the folder when it already exists must be harmless. Callers in other suites drop their create_directories calls, so the helper probably creates the folder itself. The FullDiskDuringImport case relies on BigTableAnswer(5000) being roughly a megabyte. With rows of 200 characters that still holds whether lines end in "\r\n" or not.

No new behaviour needs testing here, since the aim is that every test feeds the importer the same content as before. The existing assertions should pin that down. The hex check "C098FF" covers the untranslated bytes. The full-disk and no-backup tests cover the message and import outcome, and the memory tests cover the header being recognised in both versions. If any of these start failing, that points at a mismatch between the shared helper and the old literals rather than at the importer.